The appearance settings (text scheme, background choice and size step) are public fields. Damaged settings or a stray assignment can leave them out of range. The reading colour also has to be recomputed by hand every time the scheme or background changes, and it is easy to forget. The values should always stay in range, and the page colour should always match the current scheme and background.

Today Appearance is a plain struct. textScheme, backgroundChoice, sizeStep and readingColour are all writable by anyone. Callers such as applyOptions and colourRow assign the scheme or background and then have to remember to call computeReadingColour. Nothing stops an options file from storing a size step of 0 or a background of 12. I'm turning Appearance into a class with private fields and const getters. setColours takes scheme 1..2 and background 1..9, falls back to the default when a value is outside, and refreshes the reading colour itself. setSizeStep clamps to 1..9 and turns anything outside into 1. I could just add validation at each load site, but that leaves the colour-sync problem in place and every future caller would need the same care.

Every writer must move to the setters and every reader to the accessors. In this test file that means setPanel, the relayout rows and the equivalence panels. Other test helpers, the menu rows and the option loader change the same way. The separate computeReadingColour calls after setting colours become unnecessary. Tests should pin down that out-of-range steps become 1, that bad scheme or background values fall back to the defaults, and that readingColour follows setColours.